The info dialog is hard to use on a dark desktop theme. The web address and the version number keep a fixed blue and navy that nearly vanish on a dark background. A theme change while the program runs does not recolour them. Double-clicking a contact line opens the web page twice. Screen readers see these lines only as plain text, so a blind user cannot tell they open the web site and cannot activate them. We want readable colours on any theme, and they should follow theme changes. A double click should open one page. Each contact line should be a link that assistive tools can press, while the back button stays the only control that takes focus.

Today the constructor copies the QMenu window colour into the dialog's palette once. It then paints the web label in QColor(0, 0, 192) and the version label in QColor(0, 0, 128) through setTextColor. Nothing runs these steps again later. If the desktop switches to a dark theme, the menu background darkens but the two texts keep their dark blues and nearly disappear. The contact lines are bare QLabels. The dialog installs itself as an event filter on each one and calls openWebSite on every left-button MouseButtonRelease inside the label's rect.

That filter causes the double-open. A double click delivers two releases, and the filter does not check whether a release ends a double click, so it opens the page twice. The labels are also only text to accessibility tools: they have no link role and no press action. Adding more checks to the filter would fix neither problem properly. I'd rather have a small ContactLine widget that owns its click handling, emits a clicked signal once per real click, and exposes itself as a non-focusable link with a single press action. addContactLine then connects clicked to openWebSite instead of installing a filter, and the eventFilter override goes away. For that to work, ControlTable::label needs a form that can create this type, and contactLabels in the header becomes a QList<ContactLine*>. While I'm in the header, the default PageOpener becomes showPage.

For colours, I'll move the menu-background setup and the two text colours into one applyColors method. It keeps the original blue and navy as the wanted colours. Through a shared readableColor helper, it falls back to the palette's Link colour for the web address and WindowText for the version when the wanted colour isn't readable on the window colour. This keeps the familiar look on light themes and picks up the theme's own colours on dark ones. I'll keep the web label in a webLabel member so applyColors can reach it.

changeEvent calls applyColors on both ApplicationPaletteChange and PaletteChange, because a new theme can reach the dialog either way. There are two traps here. First, a palette change can arrive while the constructor is still building controls, before webLabel exists, so applyColors returns early while webLabel is null. The constructor calls it explicitly once the label is made. Second, applyColors itself calls setPalette inside a palette-change handler. That doesn't loop, because setting an unchanged palette sends no further change event; a comment should say so. The background colour is read back from palette() after setting it, so the readability check compares against what is really shown.

The contact lines keep their accessible descriptions and tooltips as before. The fax line still gets "Fax" as its accessible name when the fax text is empty, so a screen reader has something to announce.

Tests should pin down several things. A double click on each contact line records exactly one call. Two single clicks spaced well apart record two calls. Each contact line is queried through QAccessible and should report the Link role and the expected name, including "Fax". It should not be focusable and should offer only the press action. Pressing it should open the web URL with bars, and focus should stay on the back button. These checks need the accessible roles installed in initTestCase. A data-driven test should set light and dark application palettes and check the web and version colours against the window colour. Cleanup must reset QApplication's palette so one case doesn't leak into the next.